The process class trusts kernel counters too much. Page faults, user and kernel times, and the creation date come from sums and products that can wrap around, or overflow a signed value, when /proc reports extreme numbers. Those cases should give null, never a wrong number. Terminate and SetPriority act on whatever process holds the id at call time, even when the caller's object was read from an earlier process that had the same id. Create passes command lines and directories that contain NUL bytes, which cuts the command short. These requests should fail with InvalidParameter instead.

Today ReadProcess sets PageFaults as the minimum of minflt plus majflt and UINT32_MAX. The addition happens in uint64_t before the clamp, so two huge counters wrap and the clamp sees a small number. KernelModeTime and UserModeTime multiply stime and utime by k100nsPerTick with no check, so large tick counts wrap as well. CreationDate adds the start seconds to *facts.bootTime as int64_t. A boot time near the top of the range makes that a signed overflow, which is undefined, not just wrong. The kernel's numbers need not be sane, so each of these should fall to null when the true result does not fit.

I'll use the CheckedAdd and CheckedMul helpers for this and pass their optional results to SetIfUInt, which already leaves a property null when given nothing. PageFaults keeps its 32-bit clamp on top of the checked sum: a sum past 32 bits still reads UINT32_MAX, and only a sum past 64 bits is null. For CreationDate, the seconds are starttime divided by ticks per second. At 100 ticks a second, even UINT64_MAX ticks divided down fits an int64_t, so only the addition to the boot time needs checking. I'll move this into a small CreationDate function taking the optional boot time and the start ticks, and returning an optional string.

That function also serves the second problem. InvokeWin32_Process takes the pid from the instance's key, looks up its start ticks, and hands both to the actions. The actions recheck the start time through a pidfd, but they only compare against what was just read. If the process the caller enumerated has ended and its id has been reused, Terminate or SetPriority lands on the newcomer. The caller's object carries the CreationDate it saw, so the invoker needs that object. Once it has it, it can recompute the date from the current start ticks with the same function and return PathNotFound on a mismatch.

Producing the text the same way in both places matters: comparing strings is only sound if enumeration and invocation format identically. An object that carries only its keys has a null CreationDate, and it keeps today's meaning of naming whoever holds the id. A CreationDate that is not text counts as a mismatch. If the current date computes to nothing because of overflow while the caller has one, that is also a mismatch, which is right.

Passing the caller means every Invoke function gains a parameter. InvokeWin32_OperatingSystem takes it and ignores it. The dispatcher that calls these functions, and any other class invokers, probably need the same signature change, and I still need to check how the caller instance reaches them. In Create, I'll reject a CommandLine containing '\0' before splitting, and a text CurrentDirectory containing one, both with InvalidParameter. A NUL cannot reach an exec argument intact.

Tests should build /proc trees with btime, fault counts, times and start ticks at the edges. A plain case checks the arithmetic. A boot time of INT64_MAX gives a null CreationDate. A start of UINT64_MAX gives null too. Counters at UINT64_MAX give null PageFaults and times. Faults summing just past 32 bits read UINT32_MAX. For methods, an instance with a different CreationDate should get PathNotFound, and a keys-only copy should behave as the bare key does.